The exam browser's "Exame para novo Paciente" and "Novo exame para paciente existente" actions do not open the new-exam wizard. Users cannot start an exam from the browser. Both actions should open the wizard, for a new patient or for the selected existing one.

Today the browser factory in FormulariosDoPrograma only builds a TfrmExames with the programa and the parent widget. The browser gets nothing that would let it launch the new-exam wizard. TfrmExames probably should not depend on the wizard code directly, so the link has to come from the place that assembles the forms. I plan to have TfrmExames hold a static callback, set through defineAssistente, that takes the window, a flag for new versus existing patient, and the patient identifier. It then forwards to AbreAssistente with the programa. That keeps the browser free of any wizard include, instead of giving its constructor another dependency.

The lambda captures programa by reference, so the Programa must outlive any later call. That probably holds, since the browser itself is built from the same reference. Because the callback is static, every call to criaNavegador replaces it, which is fine as long as there is only one programa. I still need to add defineAssistente to TfrmExames, wire the two menu actions to call the callback, and check that AbreAssistente exists with this signature. A test should check that each action invokes the callback with the right novoPaciente value and patient.